The end-to-end drop test, like several other test suites, carries its own private code for three things: deciding whether Tesseract language data is installed, running qpdf and pdftotext, and measuring text distance. The copies disagree. This test looks only in the version 5 tessdata folder. Others also look in the 4.00 folder, and one accepts English data alone. Skip messages and process handling differ too. All suites should make the same decision about language data, read back PDFs in the same way, and report exactly what is missing when they skip, so that results mean the same thing on every machine.

Today `initTestCase` hardcodes `/usr/share/tesseract-ocr/5/tessdata` and skips unless both `eng.traineddata` and `deu.traineddata` exist there, with a fixed message. The test also has a file-local `RunTool` wrapper around `QProcess`. It waits up to 60000 ms, leaves the exit code untouched on timeout, and returns stdout as UTF-8. The test uses it for `qpdf --check` and `pdftotext -layout`. `EditDistance` calls into `textdistance::EditDistance`. The other suites each hold their own `HasLanguageData` or `TessdataAvailable` and their own `PdfText` variants or direct `pdftotext` calls. One of them checks only for English data, so the suites can disagree about whether to run on the same machine.

The cause is duplication rather than one bad line. The fix I want is a shared test-support layer in a `zelvan::test` namespace. `MissingLanguageData()` returns an empty string when everything is present, or a description of what is missing, which goes straight into `QSKIP` or `GTEST_SKIP`. `RunProgram` takes a vector of strings and returns the exit code. `PdfText` takes options such as `Layout`, `Bbox`, `FirstPage` and `LastPage`. The distance function moves into the same namespace. I could patch just this file to probe the 4.00 folder as well, but that would leave the skip logic in four places and the drift would return.

Paths need care. `QProcess` took a `QString`, but `RunProgram` takes `std::string` arguments. So I pass `EncodePath(output).toStdString()`, which keeps the native bytes of the file name instead of converting through UTF-8. That is why `NativePath.h` is included. `QProcess` is then no longer needed in this file. Since `QSKIP` wants a C string, I keep the `std::string` in the if-initialiser so that `c_str()` stays valid for the skip call.

Failure semantics change slightly. The old code turned a timeout into an exit code of -1 and empty output. The timeout behaviour of the shared `RunProgram` and of the `QString` overload of `PdfText` still needs a look. If `PdfText` comes back empty on failure, `QVERIFY(!outputLines.isEmpty())` still catches it, and a nonzero qpdf result still fails the `QCOMPARE` against 0. The `pdftotext` executable check in `initTestCase` stays as it is. The other suites have to be switched over at the same time: the OcrJob real-engine test, the CLI real-road test (which also loses its local `TiffPageCount`, so `tiffio.h` goes), and the engine test, where `PdfText` returns an optional and the calls to it assert that it is present.

The tests should pin down a few things. With language data present, the drop test still runs, qpdf reports 0, and every source line is found in the layout text within the error budget. With a language missing, each suite skips and names what is missing, and all suites make the same call on the same machine.